The "dalsi" command, which lists a crew's next shifts, does not know the custom rotas. A user-defined calendar type gives no answer, or a different one, from the built-in type it copies. Command-line scripts need to give the same days for a custom copy as for the original, also across New Year.

Today runNextShiftsCommand parses its arguments and checks that the window of days stays within year 9999. Then, inside its try block, it resolves the calendar type, either from the one given or from the startup settings of the "from" year. The custom rotas are probably loaded only by other paths, such as the window or the sheet export. So a type that is only defined as a custom rota probably cannot be resolved here. The fix is to call registerCustomRotas() at the start of that try block, before the type is looked up. Putting it inside the try means any failure while loading goes through the command's normal error path. It also covers the branch where no type is given and the saved settings may name a custom one.

The test sits in the existing loop that already compares a built-in type with its custom copy for each year and crew. It runs "dalsi --kalendar … --smena … --od YEAR-12-28 --dny 10 --json" for both types. Starting on 28 December makes the ten days cross New Year, where the rota continues into the next year. The test pins that each run exits with status 0 and nothing on stderr, that the JSON array has exactly 10 entries, and that the custom copy's output matches the built-in output exactly.